When Quorbel 98 runs as an installed program, the desktop cannot tie its window to the installed desktop entry, and the window shows no program icon. The window should be matched to its desktop entry and carry the installed icon, so it is recognised in taskbars and docks.

Right now the Application constructor sets only the application name and version, and it deliberately sets no display name, so captions don't get a suffix. It never says which desktop entry the program belongs to. Without that, a Wayland or X11 desktop has nothing to match the window against, so it probably falls back to a generic icon or groups the window badly. The installed desktop entry and the icon both use the name de.quorbel.Quorbel98, so I pass that to setDesktopFileName. I also set the window icon by looking that same name up in the icon theme. An explicit window icon covers desktops that read the icon from the window and not from the entry.

For an uninstalled build, run from its build directory, the theme lookup probably finds nothing. QIcon::fromTheme then returns an empty icon, which should leave the default in place rather than fail, but that is worth checking. I leave the display name unset as before. The new QIcon include goes with the other includes. A test should pin down that desktopFileName() returns the reverse-domain name after construction, and that the captions still have no suffix.